Exporting a list to CSV after it has been sorted should give its rows in the sorted order, byte for byte the same as exporting those rows loaded in that order. Today the export probably follows the order the rows were loaded in, so a saved file does not match what the user sees on screen.

A sort calls `reorder` on the `ui::TextTable`, which keeps each record where it was written and only changes which record each row refers to. The CSV writer probably has fast paths that copy cells straight from the table's storage in written order. After a sort, those paths would put out rows in load order, or mix orders. I don't want `reorder` to physically move records, because keeping it cheap is the point. So the export has to walk rows by their current index. The walks that follow the new order, `forEachRow` and `forEachCell`, are probably the right thing for the writer to use, while keeping its fast copies.

The test builds a large list of 50000 rows and sorts it with a permutation, i*7919 mod the row count. As a reference it builds a fresh table by appending `loaded.row(r)` in that order, with a Cyrillic header. The test checks two things. First, the reference has the same byte count as the unsorted export, as a sanity check on the permutation. Second, the sorted export equals the reference exactly.